Both GStreamer playbins sometimes stall while opening a perfectly valid file, mostly on a busy machine. The tests only cover the case where the first preroll hangs and one retry on a fresh pipeline succeeds. We want the tests to state the intended behaviour plainly: a file opens as long as any one of six tries on new pipelines gets through. A file that stalls on all six is given up, and the player reports an error instead of hanging. The test element should be able to hold more than one pipeline, so both limits can be checked.

Today the test's sink description optionally puts the gate element in front of fakesink, and the gate holds only the first preroll buffer. It keeps that buffer until its pipeline goes from PAUSED to READY. After that a released flag stays set, so every later pipeline passes. The data table has a boolean "held" column, and the only held case is "wav, first preroll held", which expects the file to open and play twice. The open helper waits 20000 ms for either opened or errorOccurred. That is enough for a single stall and one retry. It says nothing about how many stalls the player puts up with, or what happens once it stops trying.

I want the tests to cover both sides of the limit. Five held prerolls should still end with the file opened and played. Six held prerolls should end with the file given up and errorOccurred emitted. To get there, the gate needs a count rather than a one-shot flag. It gets an integer "holds" property, defaulting to 1 so existing uses behave as before, and a "held" counter. A buffer is held only while the count is below holds. Each PAUSED-to-READY shutdown that finds a buffer waiting frees it and bumps the counter. Because the column becomes an int, the test builds the description as "testgate holds=N ! fakesink sync=false" when N is nonzero and plain fakesink otherwise. Passing N as a property beats adding separate gate elements or a global knob, because each player owns its own gate instance and the count lives with it.

A count brings one edge case the single flag never had. Once holding is possible again, a buffer that slips in after shutdown has started could be caught, and the shutdown would then wait on it. So the gate needs a stopping state. It is set when PAUSED-to-READY begins, and cleared on READY-to-PAUSED when a pipeline starts again. passBuffer holds nothing while stopping, and it returns GST_FLOW_FLUSHING both for a held buffer and for any buffer that passes during shutdown. That keeps the teardown from hanging and keeps the count honest: it only counts prerolls that were actually held until their pipeline shut down.

In the new rows, "five prerolls held" expects success with times 2, like the single-hold row. "six prerolls held" expects failure, with length 0 and times 1, the same shape as the "missing" and "random bytes" rows. The comment above the table should say that either playbin can stall on a valid file, and that six tries on new pipelines is the bound.

Six stalled tries take longer than one, so the helper's 20000 ms wait becomes 30000 ms. Otherwise the six-hold row could time out before the player gives up, and "did not open" would be checked for the wrong reason. The per-try stall limit lives in the player, so I still need to check that six of them, plus teardown, really fit in that budget. The player's own retry count also has to be six to match. That code still needs a look, and it probably changes alongside this.

The tests should pin down a few things. Exactly five stalls still open and play to the end. Exactly six fail cleanly with an error rather than hanging. The unheld rows keep passing with held set to 0.